When a question's text is too long for its field, the question is reported and skipped. But the answer blocks that follow it still play whichever branch an earlier question chose, so the script takes a path the player never picked. After a refused question, neither answer branch should play.

Today Question works out whether the question text and both answer texts fit their fields. If one does not, it sets fits to false and returns early. That happens before it copies anything into stage, and it leaves stage.answer untouched. The answer blocks that follow (ans_l_s…ans_l_e and ans_r_s…ans_r_e) probably pick a branch from stage.answer, so they replay the choice made for the last question that was actually asked. I'll clear stage.answer to 0 in the refused path. That means "no answer", and neither block then matches. I am not adding a separate "question skipped" flag, because the blocks probably already key off answer alone. Resetting it where the refusal happens keeps the fix local.

The test asks one question and answers it left (answer 1) between frames. A second question follows whose right answer, 012345678901234, is too long. The test should expect exactly one message, answer 0 afterwards, and a balloon of "LLCC". That shows the first left branch played, both blocks after the refused question were skipped, and the script went on.